The same handful of greys is spelled out again and again across the product screens: a dark grey for body text, a light grey for secondary text, a pale list background, a thin divider grey, and a pale caption blue on the account header. The financial detail screen has its own copies, partly as hard-coded hex in a stylesheet. Because each screen keeps its own copy, changing a shade means hunting through many files, and the copies can drift apart. I want these shared colours defined once and used everywhere, with every screen looking exactly as it does today.

Right now the financial detail view controller defines its own file-local kDarkGrey as platform::rgba(0.37, 0.37, 0.37) and kLightGrey as platform::rgba(0.74, 0.74, 0.74). It uses them for the yield and term labels, their captions, and the title and content rows of the lower panel. It also hard-codes the header background as QColor(242, 242, 242) and the vertical divider between yield and term as QColor(219, 219, 219). The invest field's stylesheet gives the text colour as the literal "#5e5e5e", which is probably the 8-bit form of the 0.37 grey. So one colour appears in two unrelated forms in the same file.

The other screens repeat the pattern. The ensure screen has the same two constants. The financial cell names the light grey kFigureGrey, writes the dark grey inline, and uses literal 242 and 219 colours. The voucher cell calls its dark grey kGrey. The account screen has a private captionBlue() and borrows accountlayout's greys. All of these are one palette duplicated, so the fix is to give the shared style namespace, which already provides brandBlue(), accessors for darkGrey, lightGrey, listGrey, ruleGrey and captionBlue, and to point every site at them. I prefer functions over exported global QColor constants. Globals defined in another translation unit bring static initialization order problems, and brandBlue() already sets the function convention. Only shared colours move. kYieldRed, the progress track's QColor(213, 213, 213), kSoldOutGrey and the cell's caption greys stay where they are, because I have not confirmed that any other screen uses them, and promoting single-use colours would only spread the palette thin.

For the stylesheet I build the string from style::darkGrey().name() rather than keep the hex, so the text colour follows the palette. One thing to check here is rounding. name() produces "#rrggbb" from the components reduced to 8 bits, so whether it gives exactly "#5e5e5e" depends on how platform::rgba converts 0.37. It should come out as 94, but I need to look at platform::rgba before relying on it. If it rounds differently, the field's text shifts by one step, which is invisible to the eye but would trip a strict comparison.

Each new accessor must return exactly the value it replaces. darkGrey and lightGrey must match the 0.37 and 0.74 rgba greys, listGrey must be 242, 242, 242, ruleGrey 219, 219, 219, and captionBlue must match rgba(0.72, 0.92, 0.99). The account screen used accountlayout::lightGrey() and darkGrey(), so I need to confirm that those equal the style values before switching to them. If they do, accountlayout's copies can go, or forward to style, once nothing else calls them.

Beyond this file, the ensure screen, financial cell, voucher cell and account view controller all switch to the style accessors and lose their local constants. The voucher cell needs the Style.h include. The remaining files need checking for whether they already include it.

A test should pin the rendered colours rather than the call sites. It can check that the detail header's background is 242, 242, 242 and that the detailYield and detailTerm labels and the lower rows keep their colours. It should also confirm that the invest field's and the ensure screen's inputMoney stylesheets still contain the same colour name as before, and that the account header captions keep the pale blue. If existing snapshot tests cover these screens, they should pass unchanged.